The test harness's controlling peer only understands the host's session-state texts: after the handshake it treats every data payload as JSON, so once the host starts carrying desktop-protocol messages on the same session stream, those messages make reads fail and no test can see them. The peer also cannot send desktop messages to the host. Tests of the desktop path need the controller to receive the host's desktop messages and send its own, while still reading state texts. Neither kind should be lost when the two arrive interleaved, whichever one the test is waiting for.

Today `nextState` loops until a deadline. It reads a frame, opens it through the secure channel, counts and skips keep-alives, and parses any data payload with `base::parseJson`. A payload that is not JSON ends the call with nullopt. On the host side, `PeerSession` now sorts incoming payloads with `peer::readSessionPayload` and hands the desktop kind to its desktop session. So the host probably frames desktop messages the same way when sending, and the test peer has to do the same sorting.

I'll move the frame-reading loop into a private `readPayload(limit)`. It reads exactly one data payload and classifies it. A desktop payload is parsed as `proto::HostToClient` from the envelope's body and pushed onto a desktop deque. A session-state payload is parsed as JSON and pushed onto a states deque. It returns false on timeout, on a closed or broken channel, on a body that fails to parse, or on any other kind. State texts keep being parsed from the whole payload, the same as now. `nextState` and `nextDesktop` then each drain their own queue. They call `readPayload` with the time left before one shared deadline until their queue has an entry. I could instead have `nextState` skip desktop payloads the way it skips keep-alives, but that throws away messages a test may want next. Two queues let a test wait for a state while the host is already streaming desktop messages, and the other way round, with nothing lost.

Some edge cases. If the queue already holds an entry, the call returns it at once, even with a zero limit. The remaining time is recomputed on every pass, so a stream of messages of the other kind cannot stretch the wait past the limit: `readPayload` returns false as soon as nothing is left. A malformed desktop body is treated like a broken stream and not skipped, which makes protocol mistakes visible in tests. For sending, `sendDesktop` wraps a `proto::ClientToHost` with `peer::desktopPayload` and goes through the existing `sendData`.

The header needs the two deques, `<deque>`, the desktop proto include, and the new declarations, and its comments should say that each kind waits in its own queue. Tests should check three things. First, a desktop message that arrives before an expected state text is still returned later by `nextDesktop`. Second, a state text read while waiting for desktop messages is still returned by `nextState`. Third, keep-alives are still counted and skipped. A further test could check that a message sent with `sendDesktop` before consent is dropped by the host, and that the same message is delivered once the host has admitted the session.